Reading data files means rebuilding each path under the home's dat folder, and working out where the shipped copy sits, on every call. Callers that read often want these paths built once per home. The paths must still follow the home: a call made after the home changes should give the new folder. A name that is not a shipped file, or a home with no shipped data, should give an empty shipped path. Separately, text that is shown should turn each CRLF into a single line break and leave lone CR or LF alone.

Today datFile joins programFolder(), "dat" and the name on every call. datFileToRead also searches kShippedDataFiles each time, and joins the shipped folder when the home's own file is missing. I want a per-name cache of these paths. The hard part is invalidation. The home can be replaced through initProgramFolder, the lazy choice in currentHome, setProgramFolder or setHome, and each of these assigns chosenHome() directly. I will route all four through one chooseHomeNow that also bumps a change counter. The cache remembers the counter it was filled under and clears itself when the counter moves. That beats having each setter reach into the cache. Entries live in a deque behind a mutex, so a returned reference stays valid as the cache grows. The shipped-file test and the join move into shared helpers, isShippedFile and shippedCopy, so the kept and unkept paths cannot drift apart.

The test must pin down several things. A home set via useAsProgramFolder has empty shippedData, so the kept shipped path for meihy.dat is empty. After setHome to a second home whose shipped data is the first home's dat folder, the kept dat path moves to the second home and equals datFile. The kept shipped path points into the first home's dat. set.ini, not being a shipped file, gives an empty path.

For displayText, the cases must show that only the exact CR LF pair collapses. So "\r\r\n" becomes "\r\n", and "a\r" and "\n\r" stay as they are. Multi-byte Chinese text must pass through untouched.